In the solution-steps HTML report, the steel-bar table sometimes prints tiny rounding residues where the value is really zero. A bar lying on the centroid's axis shows a coordinate, distance or moment arm like 1e-17 instead of 0. The Σ row for steel moments can show the same kind of noise. This makes the report look wrong and confuses readers checking the hand calculation. Such values should print as a clean 0, while genuinely small but meaningful numbers stay as they are.

Right now SolutionStepsHtml formats most cells of the bar table with N6: the frame x and y, the distance, and the moments force·(yg − y) and force·(xg − x). The steel totals mx and my in the Σ row use N6 too. When a bar sits on the centroid axis, the floating-point arithmetic leaves residues near zero, and N6 prints them as is. The fix is to snap values to zero when they fall below a tolerance. Whether N6 itself shows these residues in exponent form still needs a look.

A single absolute epsilon would be wrong, because the project uses different units and section sizes. So I scale the tolerances. Length-like values are compared against 1e-9 times a characteristic length, which is b + d. Moment-like values are compared against 1e-12 times a characteristic moment, the largest of |mxd|, |myd| and |nd|·length, so it covers both pure bending and axial-dominated cases. I keep N6 as the formatter and wrap it in two small lambdas, L6 and M6, so the formatting itself does not change.

Strain keeps N4, and stress and force keep plain N6. A zero-strain bar is meaningful, and its force is not an axis artifact. If every design force is zero, moment becomes 0 and the test |x| < 0 never fires, so nothing is snapped. That is acceptable.

std::max with an initializer list needs <algorithm>. A test should build a symmetric section with a bar on the centroid and check that its coordinate and moment cells show 0. It should also check that an off-axis bar's small but real values are unchanged.